The C++ sources don't follow one layout. Function and type definitions open their brace on the same line, some short free functions sit on a single line, and trailing comments and closing-namespace comments use two spaces before `//`. This runs through the record-reading header, its implementation, the snapshot tests and other helpers. The goal is to put these files into the project's agreed layout: opening braces of functions, structs and classes on their own line, one space before trailing comments, and wrapping that fits the line limit. No behaviour may change, so later reviews show only real edits.

Today this header writes every definition in the attached-brace style. `readU16`, `readU32`, `writeU16` and `writeU32` open their body on the signature line, and `readU16` is a whole one-liner. The structs `ParameterRecord`, `ComponentRecord` and `ComponentTableEntry` also open on the same line. Trailing comments, such as the one after `valueSize` or `registered`, have two spaces before `//`, and so do the closing comments of namespaces `Record` and `PDB`. The implementation file and the tests follow the same pattern. The wanted layout differs on each point, so this is a mechanical reformat and nothing here is a logic problem.

The rules I apply come from what the target layout needs. Namespace-scope functions always break before the opening brace, even when the body is one return. That is why `readU16`, `isKnownTypeCode`, `saturate` and `hintWords` each become four lines. Struct and class definitions also break before the brace. Namespace braces stay attached, and so do control statements such as `if`, `for` and `switch`. Member functions defined inside a class body may stay on one line when they fit. So the `PresetItem` accessors in the `Snapshot` fixture keep their form, and `addMixed` actually collapses to a single line. `TEST_F` bodies are treated as functions and get the brace on its own line. Trailing comments get exactly one space before `//`.

I prefer running the formatter over the whole set of files to fixing them by hand. Hand edits would drift from the tool again on the next save. Running the tool also handles re-wrapping. The range check in `peekComponentRecord` that tests `x` and `y` against `getMinX`, `getMaxX`, `getMinY` and `getMaxY` now fits on one line and gets joined. The long `EXPECT_EQ` on the component record in the golden test gets re-broken after its first argument instead. The formatter configuration that says this probably needs to change or be added alongside. I should confirm what the project actually holds before relying on it.

There are a few details to watch. Aligned trailing comments in `ComponentTableEntry` must stay lined up once the spacing shrinks. After the change, the `uid` comment moves one column left so it matches `importable` and `targetIndex`. Doc comments above declarations, like the long one over `checkComponentTable`, stay untouched. Nothing inside string or byte literals may move. The hex strings in the snapshot tests have to stay exactly as they are, because those tests compare bytes. Macros and initializer lists deserve a glance after formatting, since tools sometimes reflow them oddly.

Everything the formatter touches in other files changes with this header. That means the record implementation, the snapshot tests, and the helper file with `setHint`, `clearHint`, `testHint` and `nextHint`. Other sources in the project probably need the same pass so the style is uniform and not split by file. No declarations, signatures, default values or constants change, so no callers need edits.

For verification, the existing tests are the guard. The golden records and round-trip tests should pass with no edits to their expectations, which shows the bytes written and read are unchanged. Beyond that, a format check in the build or review step that fails on unformatted files would keep the layout from sliding back. A build with warnings enabled should also show nothing new.